In practice tests, nothing is kept about how long each answer took. When a test is submitted, its overall result is not kept either. Per-answer timing and per-test results (score, total, pass mark) are needed so the statistics can show speed and pass history. Saving these must never block submitting a test.

Right now PracticeSession::answer stores the given answer, clears the mark, scores it with partial points and bumps 答题数/答对数 in 总题库, all inside one transaction. It has no idea when the item appeared on screen, so it cannot say how long the answer took. The study session is being given a shown timestamp as well. For practice I want a shown(number) call that the form makes whenever it displays an item. It remembers both the item number and the time. answer then counts seconds from that moment only if the numbers match and the time is valid, and uses 0 otherwise. Without that check, a stale timestamp from some other item would be charged to this answer. The history row goes through the same connection and transaction, so a failure rolls back with the counter update.

The test result is different. submit has already called submitted(), so recordResult returns a bool and the form ignores it, and the test still counts as submitted. A test should pin down a few things. Answering after shown(n) records the elapsed seconds. Answering a different number records 0. After submit, a result row holds the score, the total and the pass mark.